When the app crashes, the crash handler writes its report to MyApp/crash.log under the current working directory. That directory can be shared. If someone has already put a symbolic link at crash.log, or at the MyApp folder, the report ends up in whatever file or folder the link points to, and that file may be overwritten or have its permissions changed.

A crash should never touch a file the link points to. The report should replace a link at crash.log rather than write through it. It should not be written into a linked folder, and it should be readable by its owner only.

The crash tests run a child that aborts in a fresh directory, then check the report at MyApp/crash.log: its exception code, that a second crash replaces the first, and that it ends with a newline. Nothing checks the report's permission bits, and nothing covers a path that already holds a link. The handler probably creates the folder if it is missing and then opens crash.log with an ordinary create-and-truncate. Both steps follow links, so a link planted at either name redirects the whole write. The report's mode probably comes from the umask, which leaves it readable by others.

In the handler I want the final component opened without following links. Anything already at that name should be replaced by a new file created 0600. The folder needs the same care: if MyApp is a link, the report does not go through it. A check-then-open with lstat would leave a gap between the check and the open, so the refusal belongs in the open itself. Whatever I use has to stay usable inside a signal handler, which rules out Qt file classes there. The settings file's save is getting matching treatment, refusing to write through a link with a warning, but the crash path cannot stop to warn. It simply writes its own file in place of the link.

For the tests I add two small helpers. modeOf reads permission bits with lstat, so a link is never followed, and returns -1 when the path is missing. contentOf returns a file's bytes. The existing replacement test also asserts that crash.log is 0600.

A new test plants a link at MyApp/crash.log pointing to a victim file set to 0644 with known contents, then runs an abort. The victim's bytes and its 0644 mode must both be unchanged, because a chmod through the link would be as wrong as a write through it. crash.log must no longer be a link, must hold the abort report, and must be 0600. The second half links MyApp to another fresh directory and checks that no crash.log appears there, while the child still dies by SIGABRT.